Picking the first .mrpack entry from a version's `files` array is written out twice, in `choose_file` and in `save_version_archive`. The two loops differ slightly in form. There should be one shared rule for which file counts, so the two callers cannot drift apart.

Today `choose_file` walks `version.at("files")` and takes the first element that is an object, has a string `filename`, and whose filename ends with `mrpack_suffix`. `save_version_archive` does the same thing with a `continue`-style loop. The two behave the same now, but nothing keeps them that way. I want one helper that returns a pointer to the first matching entry or nullptr. It lives next to `mrpack_suffix` in the header, with the definition outside the anonymous namespace so `choose_file` can call it.

Each caller keeps its own checks and its own error messages. The array check, the "No .mrpack file found" failure, and the url and size checks stay where they are. Only the scan moves, so there is no reason to merge the error paths. The helper takes the files array rather than the whole version, because both callers already check `is_array` beforehand. A test should pin down a few cases:
- entries that are not objects, or whose `filename` is not a string, are skipped;
- the first of several .mrpack files wins;
- suffix matching is byte for byte, so ".MRPACK" does not match;
- an empty array gives nullptr.